Every list method in the GitLab adapter (groups, personal snippets, SSH keys, pipelines) and the other forge adapters repeats the same block: fetch the raw items, return early on error, start an empty list, convert each item, return the list. The CI log reader likewise builds its own string buffer around the streaming call. The copies are identical except for the converter, so a fix to error handling or empty-list behaviour has to be made in each place. Each method should state only what it fetches and how one item converts, with no change in what callers receive.

Today each List method in this adapter calls a fetcher (limitedList for groups, snippets and pipelines, allPages for user/keys), checks the result, returns items.err() on failure, then builds a core::List via Empty() and push_back of convertGroup, convertSnippet, convertKey or convertPipelineInfo. Logs makes a local std::string, passes StreamLogs a lambda that appends each chunk and returns an empty core::Error, returns the error if there is one, and otherwise returns the text. Nothing is broken. The cost is repetition across this file and the sibling adapters, where the shape is the same and only the converter differs.

I plan to give every list method the form return rest::ConvertEach(fetch, converter), so the error check and the loop live in one helper. Another route the code suggests is to have limitedList and allPages take a converter themselves. I prefer not to, because the issue and merge-request lists call a_->client().List directly, and the GitHub pull-request list also passes a keep filter. A wrapper that takes any Result of raw items works with all of these fetchers without changing their signatures. Where a converter needs adapting, such as GitHub's null-label case or ConvertGithubKeyToSSHKey taking a pointer, a small lambda at the call site handles it. For Logs, I call CollectLogs(ctx, owner, repo, jobID). It probably wraps StreamLogs in the same way as the current code, so the accumulation exists once instead of once per forge. I still need to check where it is declared and that it resolves from inside ciService.

The behaviour must not change, in three ways. First, a failed fetch has to come back as the same error, not as an empty list. Second, a successful fetch with no items should give the same empty list that core::List<T>::Empty() gives today. If ConvertEach default-constructs its result, an empty answer may serialise differently, so I need to confirm it starts from Empty(). Third, items must keep their fetch order. For Logs, an error partway through streaming must still return the error and drop the partial text, as the early return does now.

ConvertEach has to deduce the element type from the converter's return type, which makes it a template in the rest layer. I need to check that the converters here accept whatever the fetchers return, most likely const Json&. The same rewrite also covers the GitHub, GitLab issue/MR/release and similar list methods in other files. The assignee and milestone handling in the write paths is a separate tidy-up on the same theme.

Tests should pin down the following for ConvertEach: an error Result passes through unchanged, an empty input gives an empty list that compares and serialises like Empty(), and output order matches input order. For Logs, a stream of several chunks should join in order, and an error from the stream should be returned, not a partial string.